Facts about each text bank are spread over several places today: insertion-side helpers that branch on the bank to find its group size, entry count, pointer table and data base, and a separate bank description used by the command line and exchange code. Each bank should be described once, with every part of the tool reading from that single description, so the parts cannot drift apart.

In plan_bank the group size comes from group_size(bank), one of several small inline helpers that pick between the message constants and byte_layout(bank) with a ternary. Similar helpers exist for entry_count, pointer_table and bank_base, and they sit alongside a parallel TextBank/BankKind description on the CLI side. The same facts about each bank live in two shapes. I want all of them to go through one bank record looked up by Bank, with fields for the group, entries, pointer_table and data, plus the names the CLI uses. Keeping the helpers as thin wrappers over the record would save edits, but it would leave two ways to ask the same question. So I remove them and have callers read the record directly.

For this file that means including the new header and reading the group from the record. The rounded-up group count and the per-group bit sums stay exactly as they are. The pointer-table spans in insertion, the reach check in reachable, group_start_limit and the writers all have to move to the record as well. A test should check that each bank's group, entry count, pointer table and data base match the old rom constants, and that plans and written output do not change.